Screen readers do not describe the КАДАНСО window usefully. The main window is announced as an anonymous filler instead of a window. The pendulum bob is an unnamed filler instead of a picture, and the status bar is not recognized as a status bar. Blind users need the window, the pendulum (with a Russian name) and the status bar to be announced with the roles and names a sighted user would expect.

FrmKadanso is a plain QWidget subclass, and Shape1 is a custom Shape widget drawn by hand. Qt's accessibility layer gives any QWidget with no specific interface a generic, nameless role, so a screen reader reads the window and the bob as filler. The Qt class names "FrmKadanso" and "Shape" match no built-in interface. The status bar was a QFrame with a QHBoxLayout, so it too carried no status-bar role.

I will install an accessibility factory that maps the class name "FrmKadanso" to a QAccessibleWidget with the Window role and "Shape" to the Graphic role. For anything else it returns nullptr, so Qt's default lookup still handles all other classes. I considered subclassing each widget to override accessibility, but Qt picks the interface by factory, so a factory is the natural hook. installFactory must run only once, so I guard it with a function-local static initialised inside the constructor. The factory has to be installed before the widgets' interfaces are first queried, and constructing the form should be early enough, but that needs a check. I also give Shape1 the accessible name "Маятник".

For the status bar I switch the base class to QStatusBar, so Qt's own status-bar role applies. That means addWidget replaces the manual layout, the size grip is turned off because the window is fixed, and the bar gets a name. A test should query QAccessible::queryAccessibleInterface on the form and on Shape1, and check the Window and Graphic roles and the bob's name.